Many GUI tests need to know whether a command is enabled or checked, and each test builds its own throwaway CCmdUI subclass to find out. The copies differ in small ways and repeat the same boilerplate. I want one shared way to query command state that every test uses, so the tests agree and stay short.

Right now this test defines a state lambda that makes a TestCmdUI, sets m_nID, calls view->OnCmdMsg with CN_UPDATE_COMMAND_UI and returns ui.enabled. Other tests do something like it with local Probe structs or a CStateUI class. Those vary: some route through DoUpdate with FALSE, some with TRUE, and some call OnCmdMsg directly. Defaults differ too. One starts enabled at TRUE, another at -1, and only some set m_bEnableChanged. Because each copy picks its own defaults and routing, it is hard to tell whether two tests check the same thing. I will move the probe header into platform/gui/tests, next to GuiTestSupport, so the platform tests can use it as well. It will offer an UpdateOf helper for plain updates and a MenuStateOf helper for menu-style routing.

In this file, the change is the new include path and a one-line lambda that returns UpdateOf(view, id).enabled. The expectations for ID_OPEN, ID_BATCH_MODIFY and ID_OPTIONS should read the same as before. Every other file that includes the old ui/tests path needs the same edit. I still need to check that the shared probe records enabled in a way these EXPECT_TRUE and EXPECT_FALSE checks accept. I also need to confirm that going through UpdateOf instead of calling OnCmdMsg directly reaches the same handlers. The existing assertions should keep passing unchanged.